The test suites carry two copies of the same NMEA checksum helper under different names. The geodesy tests call theirs `sealed`, which uses snprintf. The transcription tests call theirs `nmea`, which uses a hex lookup table. Both compute the XOR of the body and append "*" plus two upper-case hex digits. Having two copies means they can drift apart, and a reader has to check that they agree. There should be one shared helper with one descriptive name, and every test that builds checksummed GGA sentences should use it.

Right now the read_gpgga test support header defines `nmea_checksum`, which XORs every character of the body as an unsigned char. It also defines `sealed`, which appends "*%02X" of that sum through snprintf. The transcription test support header has its own inline `nmea` that does the same XOR and then writes the two hex digits by indexing "0123456789ABCDEF". The GGA value tests, the fix-reader tests, the transcription tests and the survey-name test each pick whichever helper their header offers. So the same computation is spelled twice, with two names that say nothing in common.

The root problem is just duplication that grew up in separate corners of the test tree. Neither name describes the result well. "sealed" is vague. "nmea" reads like a whole sentence builder, when all it does is append a checksum. I want a single helper in a shared support header, `support/nmea.h`, under `kal::test`. I'll call it `with_checksum` because that states exactly what comes back: the body with its checksum. `nmea_checksum` moves there too, because some callers may want the raw sum.

I could also delete one copy and have the other header include the survivor. But the geodesy and transcription support headers serve different suites, and neither should depend on the other. A small neutral header that both include is cleaner. To keep the edits at the call sites mechanical, each existing support header re-exports the shared names with using-declarations in its own namespace. The geodesy side uses `kal::testing`, the transcription side uses `test`. The test files then only swap `sealed`/`nmea` for `with_checksum` in their using-declarations and calls. Outside the renamed checksum helpers, which move to the shared header, and the spots that name them, the test logic stays as it is.

Edge cases. The output has to be byte-for-byte what both old helpers produced: upper-case hex, always two digits, XOR taken over unsigned char. Both old versions already agree on that, so whichever implementation goes into the shared header, it must keep zero-padding and upper case. Otherwise "*4A"-style expectations break. The body must not include the leading "$". Callers such as the "leading dollar, other talker, line end" case add "$" and "\r\n" outside the call, and that stays true. The geodesy support header used snprintf, so it probably pulled in a header for that. Once the helper moves, that include may be unused and is worth a look.

What else changes: the GGA value test file, the fix-reader test, the transcription tests, and the survey-name test all switch names. The local `sealed_with` wrapper in the value tests keeps its name but calls `with_checksum`. I should also grep for any other caller of `sealed` or `nmea` in tests I haven't touched, since removing those names will break anything I miss.

For testing, the existing `ChecksumHelper.ReproducesTheExampleChecksum` already pins the important property: `with_checksum(kExampleBody)` must equal the receiver manual's example sentence ending in "*47", and changing HDOP to "1.5" must give "*4A". That covers upper-case hex and the exact XOR. Every other suite that builds sentences this way exercises the helper too, though the fix reader also accepts a sentence with no checksum. After the move, all of them should pass unchanged.